RunState holds maintenance data as loose fields: transformed instance and cache codes, installer run properties, and shortcut pin lists. These sit beside unrelated script state. I want them kept together as one unit owned by the maintenance side, so the header stops mixing concerns. Behaviour must stay the same.

Today RunState carries four maintenance-related fields directly: transformed_instance_code, transformed_cache_name, run_properties and pin_lists. The last one is pre-sized to six lists. The bootstrap, the "Transform Instance" command, the previous-choices loader, the pin and property text writers, and the shortcut and run-property collecting commands all reach into RunState for these. Nothing groups them, and the header pulls in <vector> only for their sake. I plan to move them into a MaintenanceState in the maintenance module and keep one member, maintenance, on RunState. That way the maintenance code owns its data. A separate object handed around beside RunState would mean changing every signature, so nesting the member is the smaller step.

Every use becomes run.maintenance.X. The six-list default for pin_lists has to survive the move, because AddPins indexes pin_lists[5] and the loader bounds-checks against size(). <vector> leaves this header, so I should check whether other includers relied on it getting there through here. Tests should pin down that loading and saving the .par and pin text still round-trips unchanged. They should also check that a transformed instance code still overrides PRODUCTCODE.